When a recording is abandoned because the camera has been unplugged, the user first sees the capture failure message saying the device is gone. Then, because the preview cannot restart without the camera, a second "Start Capture Failed!" message pops up. That second message repeats what the user was just told. The wanted outcome: one message, with Preview still shown as off in the menu.

Right now AbandonRecording calls ReturnToPreview, deletes the file if asked, and shows the file failure with the given error. Whenever the preview fails to run again, it then calls TellPreviewStopped. That function clears context->previewOn, refreshes the capture menu, and shows a second failure built from RunFailureError. When error is ERROR_DEVICE_NOT_CONNECTED the preview cannot run, since the camera is gone, and the first message has already said so. The second dialog only adds noise.

The menu and previewOn still have to reflect that Preview is off, so I can't just skip TellPreviewStopped. I'll split the state update into its own small function, ShowPreviewOff. TellPreviewStopped will call it and then show its message. AbandonRecording will call only ShowPreviewOff when the preview failed and the error is a disconnected device, and keep the full path for every other error. I'm keying on the error passed in, not on previewRan, because that error is what the user was just told. A test should unplug the camera during recording and check for exactly one caption, with Preview unchecked afterwards.